When the Windows ANSI code page is UTF-8, converting bytes that are not valid UTF-8 to wide text quietly produces U+FFFD. That is a real character a file can contain, so a malformed name or line ends up looking like a real one. Such text should instead come out as naming nothing.

Right now wideFromCodePage calls MultiByteToWideChar with flags 0. Under UTF-8, invalid bytes are replaced with U+FFFD, and the result can't be told apart from text that really holds that character. Elsewhere a mark cut short already stands for U+0001, meaning "names nothing", so invalid UTF-8 should give that same result. I'm treating the input as UTF-8 when codePage is CP_UTF8, or when it is CP_ACP and GetACP() returns CP_UTF8. Only in that case do I pass MB_ERR_INVALID_CHARS, and if the size query fails I return a single L'\x0001'.

Legacy code pages keep flags 0 and the empty-string result on failure. Adding the strict flag there would change how DBCS text converts today, and this function's fix is only about the UTF-8 case. The second conversion call has to pass the same flags as the size query. Empty input still returns an empty string. A test on a UTF-8 code page should feed a stray continuation byte and a truncated sequence and expect U+0001, not U+FFFD. It should also check that valid UTF-8 and CP932 text convert as before. The test double's unitsOf probably needs to model the same U+0001 behaviour.